The deep scan always classifies sectors on one thread per core, and users cannot choose otherwise. People want to limit it, for example to leave cores free on a busy machine, or to raise it. They need a way to set the thread count, with one per core staying the default.

Right now AddScanCommand registers the scan options (--format, --data-dir, --resume and the rest), but nothing among them lets the caller choose how many threads the deep scan's sector sweep uses. I will add a `--jobs N` option. It writes into a new `unsigned jobs` field in ScanOptions, and that field defaults to 0, meaning one thread per core. Sitting in ScanOptions, it travels with the other settings the scan already receives, and I need no separate plumbing for it. I will place it next to --format and --data-dir so it shows up with the other scan settings in the help text.

The value has to be bounded. I will use CLI::Range(1u, 64u). That rejects 0 typed by hand, even though 0 keeps its internal meaning of "auto", and it caps the count at a reasonable number. Next I need to find where the deep scan spawns its workers and make sure it reads options.jobs and treats 0 as the core count. Tests should check that a missing flag leaves jobs at 0, that 1 and 64 are accepted, and that 0 and 65 are rejected.